The frame benchmarks can only view the synthetic universe from outside its galaxies. Scenes where the viewer sits inside one large galaxy of thousands of stars go unmeasured. That is the view a start in a galaxy produces when maxStars is raised. Benches and tests need a way to start there.

Today the test-support universe offers only `build_frame_universe`, which fills `rootChildren` with galaxies of stars. Any code that wants the viewer inside a galaxy would have to redo the work by hand: set `viewpoint_home`, place the level-0 position and call `enter_galaxy`. The bench paths such as in4k/in16k/in64k and `fly_inside` all want the same starting pose. So I'll add one shared helper, `enter_first_galaxy`, next to the builder and declare it in the header with a forward-declared `Viewpoint`. It takes the front galaxy, homes the viewpoint and puts level 0 at the galaxy's centre offset by size times (0, 0, −0.8). It then enters the galaxy with that same local point and its size. The header comment says that is 0.8 of the radius in front of the centre, looking at it.

Edge cases: `front()` on an empty `rootChildren` is undefined, so callers must build at least one galaxy first. A test should check that the viewpoint's depth increases by one. It should also check that the position at the new level matches the (0, 0, −0.8) offset and that repeated runs give the same frame digest.